The drive-table tests that clear SystemDrive pass a bare nullptr to EnvGuard as the value. As the test helpers widen for the Windows port, that call can stop compiling. The tests should build on every platform and still clear the variable.

Two tests, LinksAreResolvedAndMemoryFileSystemsStandApart and ThisMachineListsItsRoot, build EnvGuard with "SystemDrive" and a bare nullptr, meaning "unset this variable for the test". A bare nullptr converts to any pointer type and to anything constructible from nullptr_t. So if EnvGuard has, or probably soon gets, a constructor overload whose value parameter is another pointer or a type that takes a null pointer, the call becomes ambiguous. I still need to check EnvGuard's overloads to be sure. The rest of this Windows-port work follows the same line: paths built with path_from_utf8, Linux-only tests fenced off.

I could change EnvGuard or add an unset-only constructor. The smaller fix is a cast to const char* at the two call sites. That picks the narrow-string overload on purpose and keeps the meaning: null still means the variable is unset. Nothing else in the tests changes. The guard should still restore the variable afterwards, and the assertions on the root volume and the linked drives should stay as they are.